The About box does not tell users where the program writes its logs and documents, so they cannot find them when they need to send a log or look up a saved report. The About box should state that folder, showing whatever log folder is currently configured.

The About box, TfAbout, already shows product version, copyright, memory and the database version, and it has a label named lbDataFolder. I want that label to read "Журналы и документы: " followed by the folder the logging setup reports through orv::app::logFolder(). I will read that value when the box is built, not hard-code a path, because the log folder can be changed with setLogFolder. The text must match whatever folder is set at that moment. I still need to check how TfAbout fills lbDataFolder today, and whether the form's source now needs to include app/LogProtocol.h the way the test does.

The test should redirect the folder to a QTemporaryDir, build the About box, and put the previous folder back right after construction. That way other tests are not left pointing at a temporary folder. Then it checks the label text exactly, prefix included. This pins down that the value is read when the box is created. The database callback only needs to return a fixed string here, since the database version is not what this test is about.